The fanout benchmark only drives the relay through its line protocol on the TCP port. We have no measure of what serving browser clients costs. Browser clients connect over the chat's WebSocket on the relay's web port and send masked text frames. I want the benchmark to be able to run its clients as browsers. I also want a way to run the same load twice, once with line clients and once with browsers, each against a fresh relay, and report the relay's CPU per delivery side by side. That tells us whether the web path is a cost problem.

Today the option parser handles the help flag and a set of name/value options: clients, senders, rate, window, bytes, seconds, warmup, readers, coalesce, stuck, probe interval, and either a relay path to start or a host:port to connect to. It then cross-checks combinations, for example that senders plus stuck must not exceed clients, and that relay and connect are not both given. The usage text describes only line clients. I need two bare switches that take no value. One makes the clients browsers; the other runs a comparison. The simplest fit is to catch them by exact match at the top of the loop, before the name/value split, and set `options.web` or `options.compare`.

Several combinations have to be refused, each with a clear message. Web and compare together make no sense, because compare already runs both kinds. Compare with `--connect` cannot work. The comparison is of the relay's CPU, and the result only knows that CPU when the relay is one this program started, which is why `relayCores` and the new `relayCpuSeconds` stay negative otherwise. Rather than print a comparison of unknowns, I reject it at parse time. The greeting probes speak only the line protocol. With web plus `--connect`, the given endpoint is the web port, so a probe interval above zero has no line port to use and should be refused. With a relay started here, both ports are known: the run already keeps the line endpoint for probes and points the clients at `webEndpoint_`, so the probes stay allowed in that case.

The usage text needs to say what browsers do. Each opens the WebSocket on the web port and sends every line as a masked text frame, with a fresh random mask each time. It reads binary frames, each carrying whole lines. The text should also say what compare does, and that a started relay gets `--web 0 --bind 127.0.0.1` in both runs. Giving both runs the same relay flags means the only difference between them is the client kind. The exit-status wording should also change to say there is one JSON line per run. The synopsis line gets the new alternatives, and the relay/connect pair moves to its own line.

Elsewhere the run code needs a few things. It must pass the web flag to each Client, and the relay's web port is probably found by reading its "Web page on port " line. The JSON output gains a peers field and the relay's CPU per delivery. A comparison printer divides the browser figure by the line figure. The compare driver itself, which runs twice and prints the comparison, still needs a look where `main` calls the run.

Tests should pin down parsing. Each switch on its own is accepted. Web with compare is refused with exit 2. Compare with `--connect` is refused. Web with `--connect` and a positive probe interval is refused, but the same is allowed with zero or with a started relay. A web run should still report `order_ok` and `complete`, with the peers field set to "websocket".